The C interface lets callers set a memory budget, but there is no way to ask how much of that budget the process holds right now. Users cannot see whether frames and kept buffers are near the limit, or confirm that closing a frame gives its memory back. We want a readable held total, from C and from Python.

Today the C interface has `neb_memory_limit` and `neb_set_memory_limit`, plus the block-cache limit and bytes, but nothing reports the running total that counts against the budget. I'm adding `neb_memory_held`, which returns `OSTUtils::memoryHeldBytes()`. I'm also rewording the header comment so the budget covers everything frames hold in memory whose size comes from a file: channel buffers, particle channels, decoder scratch and kept freed buffers. Python gets `memory_limit`, `set_memory_limit` and `memory_held` too. The test needs the `NEB_CHANNEL_*` constants, so it helps that the C header and nebloader.h now share one channel enum header instead of two lists.

The test goes in the existing settings test, where the block cache limit is already 0, so freed buffers are not kept and the total should drop straight back. The first frame open grows the registry's own bookkeeping, and that growth stays. So I open and close one frame first, and only then take the baseline. A second frame decodes smoke, and the held total must then be at least the baseline plus `kCells * sizeof(float)`. I use at least rather than an exact figure because scratch or other buffers may add to it. After close, the total must equal the baseline exactly. The limit is restored at the end.